Pressing F1 on a running line chart opens the chart settings window, but whatever the user changes there, such as the price kind, the scale or the line width, is not applied to the chart on screen. It only affects things drawn later, so a daily chart can end up with weekly studies laid over it, which is meaningless. After new settings are confirmed, the chart should be drawn again from its title using them: the date line and point count should match the new kind, and an overlaid second title and the long key bar should come back. If the settings are unchanged, nothing should be redrawn.

Right now DispatchLineChartKey handles kChartF1 by calling ChartParameters() and going back to the loop. ChartParameters returns void, and its header says plainly that the chart is not redrawn and the new values apply only to what is drawn afterwards. So after the user switches from 'T' to 'W', the screen still shows daily prices and "Tageskurse:", while the next F5 computes its line against the new settings. One chart ends up built from two sets of settings. The fix has to start in ChartParameters: it should return true when the settings now in force draw a chart differently from the old ones. That way Abbruch, or a kind toggled and then toggled back, gives false and costs nothing. Its callers need updating. The Point & Figure loop should probably compare its own price kind and reversal rather than rely on the return value, because its scale is always linear.

On the line chart side I'm adding RedrawWithSettings. I don't want to patch the existing drawing, because the studies already drawn belong to the old axis and cannot be carried over. The function calls ReleaseSeries and InitChartScreen, then runs DrawSeries1 again, and sets Quit if that fails. First it has to save three things, because the redraw resets them: OverlayPresent, the overlay's Name2, and ShortKeyBar. After the redraw, if there was an overlay, I look up the title whose trimmed DosName equals the saved name and lay it on again with AddOverlayTitle. If the long key bar was showing, I draw it again. Then I restore the arrow pointer and ShowMouse. DrawSeries1 already clears Drawn38 and the other study counters, so the studies go away on their own.

While I'm in DrawSeries1, I'm letting it honour a requested range. I'm adding Requested and RequestedCount to LineChartState. Dates1 starts from Requested instead of an empty DateRange. VisibleCount uses RequestedCount when it is positive, and otherwise falls back to the plot width divided by ChartStep(). The defaults keep today's behaviour. I'm also replacing the hardcoded date-line y of 65 with kChartDateLineY, which the P&F chart shares, so the title tests can refer to it.

A test should build a title whose file holds daily prices plus a weekly record on each Friday. It starts the chart and checks Kind1 'T', Count1 100 and "Tageskurse:" on screen. Then it presses F1 and "k", "o" and space, then F5. It should then find Kind1 'W', Count1 and ScaleState.PointCount equal to every Friday in the file, "Wochenkurse:" present and "Tageskurse:" gone, and Drawn38 equal to 1. In ChartParameters' own tests, the red hot letters should return true, and "ka" or "kkko" should return false.